When no printer is available, printing falls back to saving a PDF. Nothing stops the user from picking the open address book's own file as the PDF target, which would overwrite their data. A PDF must never replace the open address book.

Today `frmMailForm::connectPrinting` builds its `SystemPrintDestination` from `dialogs_` alone. When that destination has no printer, it asks for a file and hands the path straight to `PaintedDestination::pdf`. From there it reaches `PdfTarget`, which buffers the output and writes it with `QSaveFile`. Nothing along that chain knows which file holds the open book, so choosing it as the PDF name would silently replace the database. The form is the place that knows the book, through `db_`, so I pass `db_.path()` into the destination, which means including the database header here.

I thread the book path down through `PaintedDestination::pdf` and `pdfSurface` into `PdfTarget` as a protected file. I don't check the path in the form or the file dialog. The final writer is the one place every PDF run passes through. The comparison probably needs to handle different spellings of the same path, and that still needs a look in the new output helper. A test should point the PDF at the book's path and confirm that a `PrintError` is raised and the book file is left unchanged.